Two pieces of this encoding and saving code are harder to read and maintain than they need to be. Every "out of system resources" failure spells out the same message text at the throw site, so a wording change would mean editing many places and risks them drifting apart. Separately, the class that opens the file to save into handles raw file handles itself: it tests each one against the invalid-handle value, hands it to an owner only afterwards, and closes the probe handle by hand. That text should live in one place, and file handles should be owned and closed the same way as other handles. Behaviour and messages stay as they are.

In `EncodeBitmapFile`, every failed `GetDIBits`, `CreateCompatibleDC` or `CreateDIBSection` call throws `fw::OutOfResources(L"Out of system resources")`. The same literal appears in the bitmap, palette, clipboard and screen code. Nearly every use passes exactly that text, so the exception should supply it when constructed with no arguments. I want an `OutOfResources()` constructor, defined once next to `Error`'s constructor, that forwards that string. I also keep `using Error::Error` so a caller with a more specific message can still pass one. Each throw site here then shrinks to `throw fw::OutOfResources()`, and the message a user sees stays the same.

`PendingFile` has a different problem. `Create` returns a raw `HANDLE`, and on failure that is `INVALID_HANDLE_VALUE`, not `nullptr`. `fw::KernelHandle` is a `Unique` that counts only `nullptr` as empty, so the constructor cannot pass the result straight to `file_.Reset`. That would store `INVALID_HANDLE_VALUE` as a live handle and later call `CloseHandle` on it. So the code keeps a local `h`, compares it, and resets only on success, both for the in-place attempt and inside the replacement loop. The probe that checks whether the target can be opened for writing is another raw `CreateFileW` result, and it is closed with a manual `::CloseHandle`.

I can route around this at each call site, or fix the owner. Fixing the owner is better, because every kernel handle has the same two-sentinel convention. `Unique` gets a third template parameter: a predicate that decides whether a value counts as a handle. It defaults to a plain not-null check, so pens, DCs and palettes behave as before. `KernelHandle` uses a predicate that rejects both `nullptr` and `INVALID_HANDLE_VALUE`. The constructor and `Reset` turn a refused value into `nullptr`, so it is never closed. With that in place, `file_.Reset(Create(target))` followed by `if (file_)` is correct. The probe becomes a temporary `fw::KernelHandle` tested in the `if`. Its destructor closes the handle at the end of that condition, still before the loop starts, so the target is not held open while the replacement names are tried, just as now.

Edge cases I need to check. In the loop, `file_` is always empty when `Reset` runs, because a previous attempt that succeeded has already returned. So resetting it with a failure value closes nothing. `Reset` also compares `h_ != h` after normalising. That stays correct, because a refused value becomes `nullptr` before the comparison. A `KernelHandle` that wraps a function returning `nullptr` on failure, such as an event or a mapping, also works under the new predicate. Other places that build a `KernelHandle` from `CreateFile` and check it by hand should probably be simplified the same way, but that needs a look.

Outside this file, the other `OutOfResources(L"Out of system resources")` sites move to the default constructor. The header needs the constructor declared, and the source file that defines `Error::Error` gets its definition. Nothing else in this file has to change. The bitmap, palette and DC owners keep their default predicate.

Tests should cover several things. An `OutOfResources` built with no arguments carries exactly "Out of system resources". A `KernelHandle` built or reset with `INVALID_HANDLE_VALUE` reports empty and never calls close. `PendingFile` opens the target in place when it can. It throws the cannot-create error when the target is read-only or a directory. When the target exists but cannot be created over, it falls back to a replacement name beside it, and it does not leave the probe handle open.